The extensions field in the main window makes its column wider than it needs to be, which pushes the layout out. Its label, "其他后缀:", is also longer than it has to be. The field should only take whatever room the row leaves, without widening the column, and the label should be shorter.

In BuildControls the extensions row is a label, extensionsLabel, plus a QLineEdit, extensionsEdit, with the placeholder "mkv,mp4" and a long tooltip. The QLineEdit keeps its default size policy, so its size hint counts toward the layout. That probably makes the column holding it wider than the other controls need. The label text "其他后缀:" adds to the width. The tooltip already says that mpg, dat, wmv, rmvb and avi are covered and that these are extra suffixes, so "后缀:" is enough.

I plan to give the edit a horizontal size policy of QSizePolicy::Ignored and a vertical one of Fixed. Its size hint then has no effect on the column width, the field fills whatever space is left, and its height stays normal. I'll add a comment explaining why, because Ignored looks odd to a reader. One edge case needs checking: with a very narrow window the field could shrink to almost nothing. A test should confirm that the column width does not change because of the edit and that the field still accepts input.